Functions registered through the fast-call path behave inconsistently. The one-parameter helper produces functions whose `__self__` is not the module, unlike ordinary C module functions, and every other fast-call function needs a hand-written signature string. All of them should behave like C module functions and share one registration path.

Today there are two ways to register a METH_FASTCALL | METH_KEYWORDS function. Callers like the probe module and fieldlens build static PyMethodDef tables with `qv::fast_function` and pass them to PyModule_AddFunctions. Each table entry spells out "name(params)\n--\n\ndoc" by hand, repeating the name. `add_one_parameter_function` instead heap-allocates a PyMethodDef, builds the text with `text_signature`, and calls PyCFunction_NewEx with a null self. So its functions lack the module as `__self__`, while the table-added ones probably get it.

I'll lift that heap-allocating body into a non-template `add_fast_function` in the .cpp. It will take the name, the parameter list and the doc, and pass `module.ptr()` as self and the module's `__name__` as the module. The PyMethodDef and the signature string are deliberately never freed, because the function object keeps pointing into them.

Keeping the tables and only fixing the helper would leave the duplicated signature text, which can drift from the name. So every caller moves to the new function, `fast_function` goes away, and the header's usage comment is updated. `bind_two` passes an empty doc, so `text_signature` needs to accept that.

Tests should pin down several things:
- `__self__` is the module.
- `__module__` is the module's name.
- `inspect.signature` shows the given parameters and defaults.
- Binding still works positionally and by keyword.